The mirror sender's control connection always connects from whatever local address the system picks, and a connect() that the receiver never takes can block for as long as the kernel allows. That makes it impossible to play a phone on a second loopback address while another address floods the receiver's control port, which is what we need to check that one flooding address cannot keep a phone out. The sender should be able to connect from a chosen local IPv4 address, and it should give up after a bounded wait instead of hanging.

Right now ControlConnection::open makes a TCP socket, fills in the receiver's address, and calls a blocking connect(). Failing to create the socket is folded into the same condition as the inet_pton and connect checks. Nothing binds the socket, so the source address is always the system's choice. Nothing bounds the connect, so if the receiver's listen queue is full of a flood's connections, the dialogue can sit there for as long as the kernel allows.

I'm adding a `source` parameter to open that defaults to empty, plus a matching field on Endpoint, and runDialogue passes receiver.source through. When source is non-empty, I parse it with inet_pton and bind to it with port zero before connecting. A bad address or a failed bind returns nullopt, the same as any other failure. I'm moving the socket-validity check ahead of this, because setsockopt and bind must not run on an invalid descriptor. To bound the wait I set SO_SNDTIMEO to 10 s, kept as kConnectTimeout. On Linux a blocking connect honours the send timeout, which is much simpler than switching to a non-blocking connect and polling. The timeout stays on the socket afterwards, so later blocking sends also give up after 10 s. That seems acceptable for a control channel. The header comment should say it gives up after 10 s.

The test floods 127.0.0.1 using the new Flood helper, then runs runDialogue from 127.0.0.2. It should pin down three things: all ten status lines come back as "RTSP/1.0 200 OK", at least one NTP request arrives, and the receiver logs "air_serve refused". That shows the per-address limit on the receiver side was reached while the phone got through.